Several main-window test fixtures (calendar, products, replace, history, document pages) each repeat the same steps. They open the demo administration's database by hand to seed rows before the window starts. They start, show and activate the window, hold it in their own member, and free it in their own TearDown before the home folder goes. I want that shared once in the test base, so new window tests stay short and consistent.

Each of these fixtures derives from MainWindowTest and builds the admin.sqlite and shared.sqlite paths under DataFolder() itself. It calls TDatabase::Open with an error string and asserts on the result. The document page test goes through Folder() rather than a literal "Demo/" path. Then each Start() calls Started(), asserts started, shows and activates the window, and waits with QTest::qWaitForWindowActive. Each fixture also keeps a std::unique_ptr<TfrmMain> window and resets it in TearDown before MainWindowTest::TearDown, so the window dies before the home folder is removed. That ordering is easy to forget in the next copy.

I'll add a database helper on MainWindowTest that takes an administration name, defaulting to "Demo", opens the pair and reports the error text through EXPECT_TRUE. It can't use ASSERT_TRUE because it returns a value, so callers still assert on the pointer. The showing, the window member and the TearDown go into a subclass, ShownMainWindowTest, rather than MainWindowTest itself, because other tests use Started() without showing anything. The helpers need the connection header, QTest and memory. For the document test, I'll probably check that Folder() is the Demo folder before switching it to the helper. The existing window tests are the check: they must still pass unchanged and leave no window alive at teardown.